The standard figure routines for cluster counts, biotype distribution and marker positivity each take a long run of positional arguments: output folder, name lengths, resolution, colour mode, SVG flag, sample order and palettes, plus populations for the biotype figure. The layout-only figure functions repeat most of the same list. Call sites are hard to read, and it is easy to swap two arguments of the same type. Run-wide output choices should be passed as one grouped value, separate from what each figure draws. The tests should use that form and keep their current expectations about sizes, files, ordering and errors.

Today every entry point repeats the same tail of arguments. clusterCount, stackedHists and mergedHists take the means table, a path, the lane lengths, the dpi, a ColorMode, an svg flag, an optional order and the palettes. stackedHists also takes the population map. Each has a layout-only twin, cluster_count_figure, biotype_distribution_figure and marker_positivity_figure, and a stage_* variant that takes almost the same list again. Most tests spell out "ColorMode::white, false, std::nullopt, pal" by position. That is the kind of call where a dpi and a flag, or two references, end up in the wrong slots without anyone noticing.

The split I want is between run-wide settings and per-figure data. The settings are folder, resolution, colour mode, svg, populations, order and palettes, because those are the same for every figure in a run. The request is what one figure draws: the means table, the measure, the channels for marker positivity, and the lane lengths. The figure functions take (settings, request), and the staging functions become the only writers. A caller stages both versions into a StagedFiles and commits once. I considered grouping only the style arguments and leaving the folder and svg loose, but the folder and svg are per-run choices just like the dpi, so they belong together. Populations go into the settings as well rather than the biotype request, since they describe the run's panel.

In the tests I add one small settings() builder with defaults for colour mode, svg, palettes and order. It always uses kPops2. Figures that are only laid out get "" as the folder, and the builder carries a comment saying so. Whole-run calls go through testing::cluster_counts, testing::biotype_figures and testing::marker_figures. These helpers probably stage and commit the versions and return the normalised PNG path, as the old functions did. I still need to check that they exist and return exactly that path, because the file-name assertions rely on it.

The marker request now says the means table is only read. The old stackedHists test that asserted "A Norm", "B Norm" and "A + B Norm" were written into the caller's table no longer describes a guaranteed behaviour, so I drop it. The failure tests still check that a throw leaves no "A Norm" column, and that expectation stays. Whether the biotype path now works on its own copy needs a look in its implementation. The tests still pass a mutable copy there.

Edge cases to keep pinned. Short palettes must still throw FigureError before any file exists, and the exact message about two colours for three populations must not change. One palette colour must still be enough for cluster counts, because chips cycle through the colours. When a target path is blocked by a directory, the SVG must still be written before the PNG and the failure must stop the routine. The normalized biotype version must not appear if its SVG fails. The order list must still drive the tick labels of all three figures, and with no order the samples must still appear as S1, S2, S3.

The size expectations carry over unchanged. Whole figures measure their inch size times the dpi. The biotype PNG is its content plus 0.1 in on each side, within 2 pixels. The colour checks for stacked segments in both colour modes stay as they are. Together these tests check that moving the dpi, colour mode and palettes into the settings does not change the sizes, colours and tick labels they pin.